The installer's start-up never joins or starts a crash reporter, and no crash keys are set. Every role therefore runs unwatched, and the log carries a warning saying so. A crash in any role other than the crash reporter itself should be caught and reported. When a reporter's process is named on the command line, the installer should attach to it.

Today PrepareCrashReporting only clears the exception policy callback filter. It carries a comment saying this build has no crash reporter, and LogStartup writes a WARNING line once the log is open to say that no reporter watches the process. I want start-up to call into the crash reporter client for two things. First, it joins the reporter the command line names, or starts one. Second, it fills the installer crash keys. The keys go in even when no reporter ends up watching, so a later join or dump still carries them. The exception policy step stays first. Both calls happen before the log is open, so they must not depend on the log, and the WARNING line in LogStartup goes away.

The tests need to follow. The "start" log shorthand loses the warning. A reporter this build starts may exit at once and print an ERROR line on the shared error stream, so exact output comparisons should strip that line. I also want a test in which the test process poses as the reporter and is passed through --crash-reporter-pid. It should check that exactly one client connects and that the connected and exited sets match once the role exits.